Building a default document (at start-up, and for New and Init) should not need any knowledge of the serial link. Today the document builder requires a link session and resets it itself. That drags link state into document code and into every caller and test that only wants a fresh document. The link should still end up idle whenever the application builds a default document.

Right now BuildDefaultDocument in the document header takes a LinkSession alongside the DocumentState. Its first steps set FileName to "new.dat" and Untitled, then call link.ResetToIdle(). So the header includes link/LinkState.h. The test Builder and the standalone tool that builds documents both have to create a LinkSession they don't otherwise care about. Resetting the link is an application concern, not a document concern. The only real caller that has a live link is AppContext::BuildDefaultDocument.

I'll drop the parameter and the include, and have AppContext call Link.ResetToIdle() just before it builds the document, so New and Init still leave the link idle. The document tests lose their link fields and the CommOpKind/WriteState assertions. Those checks move to the StartUp test: set the link to kCommWrite with WriteState 4 and a stale FileName, rebuild, and then expect "new.dat", kCommIdle and WriteState 0. The tool and test call sites just lose the argument.